When a binary output stream's file fails to open because there is no memory (fopen returns no FILE and sets ENOMEM), the writers report an ordinary failure (false), as if the file were unwritable. Running out of memory should come out as std::bad_alloc, leaving the earlier file untouched and nothing open.

Today the vsl_b_ofstream constructor hands vsl_b_ostream a freshly constructed std::ofstream built directly from the filename and mode plus binary. If the underlying fopen fails for want of memory, the stream simply comes back not open. Callers then see a failed stream and report a write failure with a message. Running out of memory while the stream allocates its buffer already throws, so the fopen case is the odd one out. I can only tell the two apart by errno, so I clear errno right before open and check for ENOMEM only when is_open() is false. A failed open for any other reason, such as a missing folder or permissions, still yields a stream that is not open and has failed.

I put this in a small helper in an anonymous namespace because the base class takes the pointer in its initializer list. The helper holds the stream in a unique_ptr until it is released, so a throw leaks nothing and leaves nothing open. This depends on ofstream::open going through fopen and leaving errno intact, which probably holds for the standard library in use but is worth checking.

The header comment needs updating, and so do the documented contracts of the writers built on this stream. The test should fail each allocation in turn, including fopen, with the test library's fopen hook. It should expect either the whole file or std::bad_alloc with the earlier file kept, and never false.